Several UI tests rely on a fixed server delay, such as 600 ms on the upload token, to keep an answer back while they check what happens in between. On a slow or loaded machine the answer can arrive early, and the tests then fail at random. These tests should hold the answer until they have made their checks, however slow the machine is.

In the publish-form test, the getToken answer is hooked with Hook::delayed of 600 ms. After that, the test taps "add-picture", picks from the album, settles, submits, and expects the "still uploading" message with nothing sent to kReport. Every one of those steps has to finish inside the 600 ms, so the test is racing the clock. A longer delay would only shift the race and make the test slower. What I want is a hold that the test lets go of itself. The dev server gets Hook::heldBack() along with Server::releaseHeld(). I call the release right after the two expectations, and the existing loop that waits for pending uploads then runs as it does now.

Other tests use the same pattern with delays: advice reply, camera-album ordering, QR scanner and questions. They need the same treatment, and each one releases the hold at the point its in-between check is done. One edge case is a release that comes before the request arrives. It has to still count, probably by comparing a release counter recorded when hookNext is called. A server that stops should also let held answers go. A protocol test should pin down both behaviours: the answer waits until release, and an early release means the request is not held at all.